Our secondary windows each handle a few things on their own, or not at all. Esc should run the main window's Esc action and must never close the window. Resizable windows need a smallest and a largest size that stay within the screen's work area. Maximising should give the largest size while keeping the window's left and top edge, unless that would push it past the work area. Select-all-on-entry should be usable from any window.

Right now SelectAllOnEntry and its SelectAllFilter live with the setting-box routines (RewriteOnLeaving, SettingBox and the like). A window that only wants select-all on entry therefore has to pull in the settings header. I'm moving it into the shared window-parts file next to HintButton and AddEditorItems. The setting routines file then includes window parts instead of QTimer. For Esc, I want one helper that a window's key handler calls: it takes the key event and an optional action, and returns true when the key was Esc and was taken. That way no window is closed by Esc, whether or not the action is set.

Size limits take a minimum and a maximum client size, both kept inside the work area, and can be called again when the limits change. Maximising is the tricky part. I'm not trusting the window system's maximised state. I watch WindowStateChange, and on the next event-loop turn I drop the maximised flag. Then I set the geometry to the largest size at the last normal place, which is recorded only while the state is WindowNoState, so a minimised or maximised place never overwrites it. The rect is shifted left or up when the frame would cross the right or bottom edge. The window system may report maximised a second time; a pending flag keeps only one run waiting at a time, and a repeat gives the same place. Tests should pin down Esc never closing the window, a click selecting the whole text, and maximising near the right edge moving the window back inside while a window with room keeps its left and top edge.